The transient run engine calls sample-and-hold setup and breakpoint scheduling through one-off entries in the global device run services. The same goes for other per-family transient work. The sample-and-hold family should declare its own transient-start and breakpoint work on its registration row, so the engine reaches every family the same way and a hook cannot drift out of sync.

Right now TransientRunCase checks devices.prepareSampleHolds and devices.addSampleBreakpoints and calls them directly, next to similar one-off service pointers for PWL tables, Laplace buffers, user source indices and line histories. The sample-and-hold row already carries atAcceptedPoint and atRejectedPoint, so its lifecycle is split across two places. The engine is moving to calling every family's row hook for each moment of a run. For this row that means an atTransientStart lambda that calls PrepareSampleHolds(1) and returns 0, and an addBreakpoints entry set to AddSampleBreakpoints, which already returns an int. atAcceptedPoint probably now expects an int-returning hook, so SaveSampleHoldValues changes to return 0.

I'm not changing RestoreSampleHoldValues. Whether atRejectedPoint also changes signature is worth a look. The order matters: prepare still runs before breakpoints are added, and addBreakpoints runs only when not retrieving, as the old service call did. The registration test should pin down which families carry each hook. For addBreakpoints that is "sample and hold" alone, and atTransientStart should list it among the five families.